The drawers that slide in and out of the main window (Melt and chorus) can look broken. When they are open, or parked at rest, some of their knobs and buttons are cut off part-way: half the control sits over the window or past an edge, or part of it is overlapped by a control the window draws on top. At rest, a drawer's own open/close toggle may not show whole, which would leave the drawer impossible to open. We need a guarantee, enforced by a test, that every drawer control shows whole or hides whole in both positions, and that the toggle is always reachable.

The layout tests already walk the designed layout through designedLayout() and check things such as every visible control having a tooltip. Nothing checks drawers, though. A top-level panel of kind 158 with slideMode 0 stays on screen while resting, at restX/restY rather than at its open position x/y. Its controls are placed at absolute coordinates (ax, ay) for the open state only. So a control can be half-clipped at rest, or straddle a window control without anyone noticing. I'm also reworking the fx plates and sizes around Melt and the chorus, which makes a regression guard timely.

The test should state what "whole" means for each control in both the open and resting positions. In the resting position it is shifted by restX − x and restY − y. Either it is clear, meaning it sits fully inside the kWindowW × kWindowH window and touches no window control drawn over it, or it is covered, meaning it sits entirely inside one such control or starts at or below the window's bottom edge. "Drawn over it" has to mean window-level controls (panel < 0) that are visible and have a row after the drawer's row, since draw order follows row order. The meets and inside box tests use strict overlap for meets, so controls that only touch edges count as clear. Nested panels matter. A control belongs to the drawer if its panel, or any ancestor through the parent chain, is the drawer. I'll write a small within() helper for that. Only top-level drawers (parent < 0) are iterated.

For the toggle I'll take the kind-30 control whose panel is the drawer itself and require it to be clear at rest. Being merely covered is not enough, because a covered toggle can't be clicked. I'd rather count drawers and expect exactly 2, Melt and chorus. That way a change to the kind or slide-mode filter can't make the test pass on zero drawers without anyone noticing.

Doing this purely in geometry avoids rendering. It also avoids relying on pixel comparisons, which would tie the test to art details. The check needs std::vector for the list of overlapping controls, and <algorithm> goes in alongside it. The panel sizes and plate rectangles elsewhere must already satisfy this. If the test fails once written, the layout data is what needs adjusting, not the test.